When the findings listing is printed, a reviewer's issue or suggestion text is built up in full several times over before anything is written: once escaped, once marked and indented, and once more with the field label in front. A reply of many or very long lines makes the listing hold several complete copies of it at once. The listing should print exactly as it does now, with the same label, indentation, marks and escaping, and each line still attributed to the listing code. It should just stop keeping the whole text in each of those forms at the same time.

Today `render_findings` passes `under_label(f.issue)` and `under_label(f.suggestion)` into `cli.info` with a label format. `under_label` escapes the first line with `base::on_one_line`. It sends the rest through `escaped_by_line`, which walks the text with `base::next_escaped` and builds a full escaped copy. `base::append_marked` then builds a second copy, indented to the label's width and marked. Finally `cli.info` formats all of it behind the label as one message. For a large reviewer text that means several whole copies of it alive at once. The same concern drives the other work going on now, such as the held stdout no longer copying a long line and the diff stream searching only the new piece.

I want to write the text one line at a time instead. I'll replace `under_label` with a function that takes the channel, the label and the text. It logs the first line through the label's own format. Each further line is logged as "%s" and built as the indent, then `base::OUTSIDE_TEXT_MARK`, then that line passed through `base::append_on_one_line`. Each line is built in one string that is then moved into its log call, so only one line is ever held in its escaped and marked form. I considered keeping `escaped_by_line` and `append_marked` and streaming their output. That would still need the whole escaped text as input to the marking step. Doing the indent and mark per line is simpler, but it only matches if `append_marked` puts exactly the indent and then that mark at the start of each line. I still need to check that, since the output must not change.

The split output has to look like it comes from the listing. So the function takes a `logging::Template` and passes `label.where` to every `cli.log(logging::INFO, ...)` call. That way each continuation line carries the call site in `render_findings`, not one inside the helper. I'm relying on a string literal converting to a `Template` at the call site, which is how the label keeps its location. I should confirm that `cli.log` with a template string and a `ValueList` behaves like `cli.info`. I also need to confirm that separate INFO lines join in the output the same way the old embedded line feeds did.

Edge cases. Text with no line feed gives one call with the whole text on one line, as before. An empty text gives the label with nothing after it. A trailing line feed gives a last line that is just the indent and the mark. The old code also produced that line, since `escaped_by_line` kept the empty remainder. A carriage return, or any other character `on_one_line` escapes inside a line, is still escaped per line, because only '\n' splits. The bound for the last piece uses `std::string_view::npos`, which `substr` accepts.

Tests should compare the listing for a multi-line issue and suggestion against the expected text. That covers the first line beside the label, later lines indented to the label's width and marked, escapes inside lines, and both the empty and trailing-newline cases. Where the log records a location, a test should also show that every continuation line reports the listing's call site.